Some source lines in the dialog constructors run past the project's line-length limit. The btnAddWorld connect in TfrmAddWord is one of them. Formatting should be consistent and within the column limit, so the formatter's check passes and the code reads evenly. Behaviour must not change.

In the TfrmAddWord constructor, most connect calls fit on one line. The one wiring btnAddWorld's clicked signal through reported() to btnAddWorldClick is longer than the column limit. The same kind of overlong line turns up in TfrmMistakes, TfrmUsers, TfrmChoiceUser and the main window code. That is probably because the formatter's settings and the committed sources have drifted apart. I'm not adding manual exceptions. I'll just reflow the code the way the formatter wants: break after the receiver argument and indent the reported(...) call to line up with the open parenthesis. The connects that already fit stay as they are.

This is whitespace only. The signal, receiver, the reported wrapper and the handler all stay the same, so nothing about error reporting or dispatch changes. The other files get the same treatment. That includes the single-line function bodies being expanded and a few joins where a line now fits, so the whole tree matches one style. No new behavioural test is needed. Running the formatter in check mode over the tree should report no differences, and the existing tests should pass as before.